The record-list benchmark reports only wall-clock time for the first screen. On a machine busy with other work, that number also counts time spent on other processes, so it can miss or exceed the 0.2 s target for reasons unrelated to our code. The first-screen result should also report the processor time our own process uses, so the figure can be trusted.

The benchmark now times opening the file set, filling the CRecordListModel and reading the first screen with a steady clock, and it prints that number against the 0.2 s target. Steady-clock time counts everything running on the machine. The other benchmark already notes that on a shared machine the wall clock includes other work, and it is starting to report CPU time for export, merge and queries. I want the record list to match. I'll take a std::clock() reading at the point where the timer starts, compute firstCpu right after `first`, and print it in parentheses beside the wall time. That needs <ctime>.

The other benchmark is getting a CpuSeconds helper. Here I only need one measurement, so I'll compute it inline rather than share a header I haven't checked. Wall time stays as the main number so earlier output still compares. I'm leaving the scroll and sort phases on wall time only. std::clock has coarse resolution on some platforms, so very small values may round to zero. When I check this, the printed line should carry both values, and the CPU value should not be larger than the wall value for a single-threaded fill.